The analysis benchmarks measure the generated corpus with only the search index built. The product's speed-up now also keeps a word-count summary. The benchmarks should run against a corpus prepared by the full speed-up, so that the timings match what users actually get.

Today this benchmark gets its main corpus and its tenth-size reference from EnsureIndexedCorpus. That helper copies the keystroke corpus and runs only CreateSearchIndex on the copy. The speed-up of "検索の高速化" now builds the index and also keeps a word-count summary. Collocates, dispersion, keywords and 3-grams measured without that summary probably take a path that real users no longer take. I am renaming the shared helper to EnsureOptimizedCorpus and having it call CreateSpeedUp with a QuietProgress, treating anything other than SpeedUpResult::Done as fatal.

The prepared copy gets a new "-optimized" file name. Corpora left in the work directory from earlier runs with only the index would otherwise be reused by mistake through their ".complete" marker. QuietPrompt and QuietProgress move into the shared header so the helper and other benchmarks can use them. The kwic benchmark switches to the new name as well. Here I only change the two calls and the header comment. A check should confirm that both corpora open and report the speed-up as done before any timing starts.